In the watch (monitoring) dialogs, pressing Enter in a text field does nothing today. An operator who types a statement and a period into the new-row dialog has to reach for the mouse or tab over to the accept button. Enter in either field should accept the dialog, as it should in the program's other forms, so that keyboard entry finishes the way operators expect.

The new-row dialog KDialogZaUnosKZP, the command chooser KIzborKZP and the details dialog KDetaljiPracenja all derive directly from FXDialogBox. The text fields in the entry dialog are created with no target. The accept button is marked BUTTON_INITIAL | BUTTON_DEFAULT, but a plain FXTextField does not forward Enter anywhere, so nothing reaches that button. The project already has a TDialogBox in the toolkit, whose small dialogs treat accept as Enter's button. I'll move these three classes onto it: their base class, their ID_LAST bases, their FXIMPLEMENT and their constructors, which now hand TDialogBox the raw title instead of toUtf8(title). I'll then register the accept button with setAcceptButton in addButtonRow. The two fields will target the dialog with ID_ENTER and TEXTFIELD_ENTER_ONLY, so only Enter, not the loss of focus, sends a command.

This is better than giving each dialog its own Enter handler, because it keeps one behaviour across the program. Because addButtonRow now takes a TDialogBox, every caller must be one; the alarm dialogs and their own button helper make the same move. The chooser opened from chooseCommand should use topDialogOwner(). A test should open each window at its default size and check that the focus starts in the first field and that Enter in the statement or period field accepts.